When the same dialog object is executed a second time, every template control that has no id of its own is created again. The controls pile up with each run. Running a dialog repeatedly should leave it with exactly one set of controls, as the first run does.

Right now BuildControls walks the template's controls and looks each one up with ChildWithId(t.id). A new control is made whenever the lookup fails, and also whenever the id is -1 or 0xFFFF. Id-less statics and similar controls can't be told apart by id, so every run of the dialog makes a fresh copy of each one. Looking them up by id isn't an option, because they all share the same id. Each one is fixed by its index in the template, though. So I'll keep an anonymous_ vector on TDialog, indexed by template position. BuildControls will reuse the entry there if it exists, and record it when it makes a new one. The vector grows only as far as the highest anonymous index and leaves nullptr at positions that hold identified controls. The header also needs to include <vector>.

The test runs TOutDlg twice, with the scripted user answering cancel both times. It checks that the first run yields 7 children and that the second run leaves the count the same.